Looking up a property by name on a metaclass costs more than it should. Every probe whose stored hash matches the requested name still reaches into the property info and runs a full ASCII name comparison, even in the common case where the caller spells the name exactly as declared and the name is short. FindProp sits on a hot path, so these lookups should settle cheaply from the index table itself. The matching rules must stay exactly as they are today, including names written in a different case from the declaration.

Today Build fills FIndexTable with pairs of hash and PPropInfo using linear probing. For each probe, FindProp checks that the hash matches and then calls SameNameAscii on e.second->Name(). That means following a pointer into the TPropInfo and comparing strings character by character. Hash collisions between different names are rare, so almost every one of these comparisons ends up confirming a match we were already nearly sure of.

I want each index entry to carry enough about its name to settle most lookups on its own. That means a record with the hash, the name's length, the first eight bytes of the declared name packed zero-padded into a uint64_t, and the property pointer. This replaces the pair type in the class declaration, and Build fills the new fields. In FindProp I compute the same length and head for the query. A probe moves on unless both hash and length match. For names of eight bytes or fewer, an equal head is an exact byte match, so I can return without touching the property. Anything else still falls through to SameNameAscii, including longer names and names in a different case whose heads differ, so the case-folding behaviour stays the same. I prefer this to caching lowercased copies of names, because a fixed-size field needs no allocation, and case-insensitive matches still take the old path.

Skipping on length is only safe if SameNameAscii already rejects names of different lengths. I still need to confirm that before relying on it. Zero padding cannot make "ab" look like "ab" followed by a NUL, because the length check separates them first. Tests should cover several cases: exact-case short names, exact-case names longer than eight bytes, names of exactly eight bytes, differently-cased names of both lengths, unknown names (which must return nullptr), and colliding hashes with equal lengths.